The energy-from-macronutrients formula and the proteins/fats/carbs/kcal quadruple are repeated in several places: the new-product form, the diary totals, and entry scaling. Each copy can drift from the others. I want one shared notion of a nutrient set and one energy computation. That way every screen computes kcal the same way.

Today NewProduct::computeKcal walks a table of text pointers paired with the factor from EnergyFactors. It parses each non-empty field with ParseDecimal and accumulates kcal as value times factor. On the first parse error it returns the error. The diary totals code repeats the same sum, proteins times f.protein plus carbs times f.carbohydrate plus fats times f.fat. Other places carry four loose doubles. I am moving those to a Nutrients value, and EnergyFactors gains energyOf. So computeKcal should fill a Nutrients and hand it to energyOf, not keep its own private formula.

I keep the loop shape but pair each text with a pointer into the Nutrients field it fills. Empty fields stay at their default. I assume that is zero, which matches the old "skip, add nothing" behaviour, but I should check the struct's initialisers. The early return on a parse error is unchanged, and the result text is still FormatNum with 2 decimals. A test should pin down two things: the same kcal for valid inputs, including blank fields, and the same error for malformed input.